The C++ sources across the project and its test harness use mixed formatting. Include blocks are split up and ordered in different ways. Trivial one-line functions are spread over several lines. Long conditions and initializer lists break at different places, and some class braces sit on their own line while others do not. We want one consistent, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly the same.

This file is the pty client for the test harness. Its includes are currently split into groups: standard headers first, then a blank line, then the POSIX headers such as fcntl.h, poll.h and sys/wait.h. The destructor and the string overload of send each take four lines for a one-statement body. The loop condition in readUntil runs past the column limit the other files are being wrapped to. I'm applying a single formatter configuration across the tree rather than hand-editing each file, because hand edits would drift again. That configuration merges the system headers into one alphabetically sorted block. It keeps project quoted headers in their own group ahead of the angle-bracket ones, as the faults test and DiskFrames.h show. It allows short function bodies on one line, attaches class and struct braces, and breaks binary expressions after the operator.

The only risk is semantic, and include order is where that could bite. Moving fcntl.h and random in among the others is harmless here, since none of these headers depend on order. In the other files, placing SimHarness.h before the standard headers is probably also fine, but it still needs a build to confirm. No logic is touched: the readUntil terminator comparison, the byte frames and the fault tables keep identical contents. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched.